Two tests that read the diagnostic log each carry their own copy of the same setup. Each one switches "Diagnose" on in the registry, finds its own executable, and reruns itself in a child process keyed by its own environment variable. That logic should live in shared test support, so any test that needs diagnostics on from process start can reuse it.

The diagnostic log decides once per process, at first use, whether it is on. So DispatcherTest.FailuresAreLoggedWithTheMethodAndMemberNames and XmlDocTest.ParseErrorIsLogged each rerun themselves in a child. Each one creates the Advanced key under CurrentUser and sets Diagnose to 1. It reads /proc/self/exe and calls RunCommand with a suite-specific variable (VLR_DISPATCHER_LOG_HOME or VLR_XMLDOC_LOG_HOME) and a hardcoded --gtest_filter. In the child it copies that variable into VLR_HOME. I want two helpers next to RunCommand in the test support header, EnterDiagnosticsChild and RerunWithDiagnostics, that use one shared variable name.

The rerun helper builds the filter from gtest's current_test_info, so callers stop spelling their own names and can't get them wrong. It can't ASSERT from a non-void helper, so registry or readlink failures return -1. The callers' EXPECT_EQ(status, 0) then catches it. The child's stderr carries the log echo, as before. Both tests should keep passing unchanged after switching to the helpers.